When a recording is recovered from the journal of an earlier, crashed run, that old journal file is not tied to the video now loaded. It should be deleted once the recovered video is saved or given up, and otherwise kept for the next start.

Today `CVideoManager` only knows the journal that its own `m_pJournal` writer is producing. `DiscardJournal` calls `Remove` on that writer, and `CloseJournal` closes it and keeps it. A journal recovered from an earlier run is a separate file on disk, and nothing in the manager refers to it. Saving, clearing or confirming exit therefore cannot delete it. Reopening that file through the writer would probably need changes to `CJournalWriter`. Holding the path in a plain string next to `m_strJournalProblem` is simpler. `DiscardJournal` then deletes it with `std::filesystem::remove`, using an `error_code` so a failed removal does not throw, and clears the path. `CloseJournal` clears only the path, which leaves the file for the next start.

The dialog also has to call `DiscardJournal` after a successful save, after a confirmed clear and after a confirmed exit. The recovery code then passes the path of the file it recovered to the manager. Only one adopted path is held, so a second recovery into the same manager replaces the first path. Tests should check four things. After adopting a path and discarding, the file is gone. After adopting and closing, the file remains. Discarding with nothing adopted touches no other file. Discarding when the adopted file is already missing reports nothing and does not throw.